Each disk format (71, 80, 81, 8B) journals its BAM before changes by repeating the same loop: open an undo group, push a kind-28 snapshot for every readable BAM block, commit as "BAM". The copies can drift apart. One shared routine should record the BAM snapshot for every format, and the undo behaviour must stay the same.

Right now Disk80::snapshotBam opens an UndoGroup and walks bamBlocks(). For each bamBlock(k) whose blockPointer is non-null it pushes a kUndoBamSnapshot record of kBlockSize bytes labelled "BAM", then commits the group as "BAM". Disk71 runs the same loop over its header block and sector 0 of the BAM track. Disk81 keeps its own protected snapshotBlocks, which takes an initializer_list and is also used by Disk8B. I'm moving this loop into one free helper, snapshotBamBlocks. It takes the disk and a span of track_sector_t, so every format calls it the same way and the protected member and its header declaration can go. A span fits both the fixed arrays and Disk80's count, which is only known at runtime. An initializer_list can't hold a size that varies.

For Disk80 I fill a std::array sized to the ceiling of kMaxTracks over kTracksPerBamBlock. Then I pass only the first bamBlocks() entries. That relies on bamBlocks() never going past that bound, which I should check. Blocks whose pointer is null still have to be skipped. Tests should pin down that each format still produces one undo group named "BAM", with one kind-28 record per readable block, and that undoing it restores the original bytes.